Test code formats checkpoint UTC times ("YYYY-MM-DDTHH:MM:SS.mmmZ") in more than one place, each with its own copy of the same gmtime and snprintf logic. I want one shared formatter in the test helpers so every test builds these strings identically and they cannot drift apart.

Right now one test file has its own `iso_utc`, built on `gmtime_r` and a fixed snprintf format. `utc_moved` in another test file parses a time, shifts it by `ms`, and then repeats that same format inline. Two copies of one format risk a quiet mismatch, such as a change to millisecond padding in only one of them. The shared test header with `named` is the natural place for it, so I'm moving `iso_utc` there as an inline function in `kelvarotest`. That header needs `<cstdio>` and `<ctime>` for snprintf and gmtime_r.

After the move, the local definition is deleted and `utc_moved` calls the helper with the timegm result plus millis plus ms. The arithmetic stays the same. `ms % 1000` still assumes non-negative epoch milliseconds, which is true of the times these tests use. Existing checkpoint-time assertions should pass unchanged. It's probably worth checking whether any remaining tests rely on a different spelling of `iso_utc`.